When a document is analysed, there is no record of where on the page each extracted value came from. A model's answer is also accepted without being compared against the rule-based reading. Reviewers need each field's page and location, and they need to know which engine supplied it. That lets them verify values quickly and trust what gets filed.

Today `Analysis` carries `metadata`, a single `engine` string and a confidence. In `analyse`, the extractor's output is copied field by field in schema order, and missing keys are filled with null. Nothing says where a value sits on the page or whether the rules agreed with a model. I'll add `fieldSources` to `Analysis`: a JSON object mapping each field key to {"page", "boxes"}, or null. I'll also add `fieldEngines` for the case where both a model and the rules produced a value. Keeping these on the analysis lets `fileAnalysed` and `reprocess` store them on the row without recomputing.

I also want a static `foundFields` helper on the pipeline. It counts fields whose value is neither null nor an empty string. It walks `fieldSources` rather than `metadata`, so `confidence_score` and `ocr_used` aren't counted. That only holds if every field gets a source entry, even a null one. Failed readings need that too. Elsewhere, rows gain `fieldSources`, storage gains a column, records emit `{}` when the value is empty, and approve remaps sources after edits. Tests should check that legacy rows report an empty object and that completed rows round-trip their sources.